The blitter's vector support is a single on/off switch that means "SSE2 or portable". Machines with AVX2 cannot get a faster per-pixel alpha loop. Tests and benchmarks cannot choose or compare more than those two paths. Every path must still produce identical pixels.

Today the blitter keeps one boolean, on by default when the build has SSE2. SetBlitVectorised flips it and returns the old value. With two states there is nowhere to put an AVX2 loop, and no way to pick it or step back to SSE2. I want an enum of paths: Portable, SSE2 and AVX2, where AVX2 covers only the per-pixel alpha loop and the other loops run as SSE2. The default is the best path found by a runtime CPU check, because the AVX2 code is compiled with a target attribute rather than built for the whole binary. Selecting a path the CPU lacks falls back to the best supported path below it. That keeps callers from crashing. I also want a query for whether a path is supported. SetBlitVectorised stays, now meaning "best path" or "portable", so existing callers keep working.

The parameterised tests need to loop over every path and skip the ones the CPU lacks. They should restore the previous path with a scoped guard rather than a manual reset. The exhaustive test must hold every supported path to the table on every source byte, target byte and alpha, so the vector division by 255 is pinned as exact. The benchmark should also time the SSE2 path on AVX2 machines.